The scene-file test source does not match the project's formatting conventions. Its include block is out of order, and it has single-line loop and if statements whose bodies sit on the same line as the condition. The test file should be brought in line with the house style, with no change in behaviour, so the formatting check stays clean and reviews stay readable.

This is a formatting-only tidy-up of the test file. The quoted project header "core/scenes/ScenesTestSupport.h" sits before the standard <random> header in the same include group, and the formatter's sorting puts <random> first. In the damaged-files test, two statements put the body on the same line as the header. One is the loop calling w.AddScene(i % 2 ? "caption | two" : "", 100 * i) for i from 1 to 6. The other is the round % 3 == 0 check that resizes bytes to random() % bytes.size(). I split each so its body goes on its own indented line. I don't add braces, because the formatter's style here probably allows braceless single statements.

Nothing semantic changes. The seed 20261209, the flip count, the truncation rule, and the EXPECT_LE(scenes.size(), 65535u) bound all stay the same, so the fuzz-style test exercises exactly the same inputs. Moving the include is harmless as long as ScenesTestSupport.h is self-contained and doesn't rely on being included before <random>. That is probably true, but I should confirm it by building. No new test is needed. The existing ScnFile tests passing unchanged is the check.